SVG dash arrays do not come out right in the DXF. A stroke-dasharray written with units (px, in, mm, em, ex, %), with commas or extra spaces, or with an odd number of values is not turned into the same user-unit pattern that the drawing uses. Dash arrays that appear only in a style sheet rule get no line type prepared at all. The LTYPE table should hold the real dash and gap lengths in user units for every dash array the file names, wherever it is named. A dash array that is invalid or all zeros, or that has a negative length, should leave the stroke solid.

Today `CExactReading::Prepare` adds each style element's text to `m_sheet`, then walks the tree and passes dash arrays to `AddDashPattern` as raw text. A `stroke-dasharray` attribute goes in trimmed. A declaration inside a `style` attribute goes in as its parsed value. So "5,3", " 5 , 3 " and "5px 3px" become three different keys for what is one pattern, and "1in,0.5in" or "10%" never becomes a length at all. Rules inside `<style>` elements are given to the sheet but never searched for dash arrays. A path styled only by a class therefore has no line type ready when the walk reaches it. The walk probably resolves the dash array through the cascade with real lengths, so its key and the prepared key do not match.

I will turn every dash array into its user-unit pattern string before handing it to `AddDashPattern`, using `ExactDashArray` with a `CLengthContext`. The context gets its viewport from the root's `viewBox`. If there is no viewBox, it uses the root's `width` and `height` resolved as lengths, falling back to 0. The font size stays at the context's initial value. One lambda serves the attribute path, the inline-style path and a new pass over the style sheet text. That pass takes each `}`, finds the nearest `{` before it, and parses the text between them as declarations.

Preparing the patterns lazily during the walk is not an option, because the line types are written ahead of the entities. So this pre-pass has to compute exactly what the walk will compute later. Several edge cases need a look. Nested braces, such as at-rules, may hand a rule body some odd text. Invalid arrays like "5,," or "5 apples", and arrays like "0 0" or "5 -1", come back as empty strings, and `AddDashPattern` probably has to ignore those. Elements inside nested viewports or with a changed font size may resolve percentages or em differently in the walk than the root context does here.

A unit test of `ExactDashArray` should pin down several cases: comma and space forms, px, in, em and ex units, percent of the viewport diagonal, a single value repeated, odd counts doubled, exponents, and "none", zero, negative and malformed input all returning empty. An end-to-end SVG should check the LTYPE 49 values for mm and percent dashes, and check that a negative length leaves the entity on BYLAYER.